In the memory game, the cards set their inner margin only once, when they are built. When the window zoom changes, the fonts and positions rescale but the margin stays at its old pixel size. At higher zoom the card digits then crowd or overlap the keyboard focus mark. The margin should follow the zoom like everything else.

Today the card label's constructor converts 75 twips to pixels with twips::toPixels and passes the result to setContentsMargins. That happens once, at the zoom in effect when the card is built. Nothing recomputes it afterwards, so after a zoom change the margin is stale while geometry and fonts are rescaled. My plan is to move the margin setup into its own method on the card label, call it from the constructor, and call it again from a zoomChanged override on MemoryGame. The header needs to declare that override. The override walks cards_ and recomputes each card's margin. Because cards_ holds plain Label pointers, I use dynamic_cast to reach the card type and skip anything that isn't one.

I prefer this to hard-coding a pixel margin, or to scaling the current margin by a ratio, because it reuses the same twips value and stays exact at every zoom. The form test is the right place to pin it down. It already records each placed control's font size before doubling the zoom, so it should also record contentsMargins and check that the left and top margins come out doubled, within one pixel, after the zoom.